The group volume summary keeps its filter rules, merge key, summed columns, earliest-timestamp and rows-merged columns, and largest-value pairs inside the registration file. The table's public description therefore says nothing about how rows are filtered or merged. Anything that reads the table description, such as the other group tables that are moving the same way, cannot see these rules. The wanted outcome is for the GROUPVOLUME description itself to carry its filters and merge rules, with behaviour unchanged.

Today the registration file defines its own kFilters, kGroupCondition and kLargest, and it feeds them together with key, sums, earliest and rowsMerged into kTable. There are three filters. DSGROUP matches a seven-character prefix. IDNAME matches a six-character prefix and acts as the Group role. The last is the shared origin filter. Both named filters send the trimmed literal through the same LGOAVOL.DSGROUP condition. The merge key is DSGROUP,JVSVOLN. Nine columns are summed. The two largest pairs put JVSVRESP into JVSMVRESP and JVSDBIR into JVSMDBIR. Because all of this sits in the private Table, kGgvsTable only carries name, module, description, size and layout.

Since the table description in the header now holds filters, merge and derived, I am deleting the local copies and the matching kTable fields. What stays is the table wiring, the collect and file anchors and the trace texts. I do not want to keep both copies, because two sources for the same key and sums would drift. The header version has to match exactly: the same prefix lengths, the Group role on IDNAME only, trimmed literals, the condition text with its spacing, and the same sums order. The header now includes vxr/declaration.h, probably so these types are available there.

The other group tables (VTA, OAS/OAD, VOLD) are going through the same move, so the Table template probably no longer accepts these fields. That needs a check. A test should compare the WHERE text built for a DSGROUP filter and for IDNAME-only input. It should also compare merged rows for the keys, sums, earliest TIMESTAMP, NUMRX4 count and largest values before and after the move.